Today a key script can only take a picture at a command boundary, between commands. Scripts need a picture taken at a set virtual time from now, whatever the game is doing then, for example in the middle of a long wait. Otherwise some screens can never be captured.

The script header declares the command variants: keys, wait, shot, state, set and passes. A shot runs only when the script reaches it, and in the reworked host the script acts only at boundaries, never inside a wait. A picture of something that appears partway through a long game wait therefore can't be taken. I want a "snap SECONDS FILE.png" command. The header will get a SnapCommand that holds a seconds value and a file, join it to the ScriptCommand variant, and document it in the comment block. The parser reads the seconds, then treats the rest of the line as the file name, so spaces in the name work, like "set".

I prefer this to adding a delay option on "shot". A separate command keeps the two timings apart: shot fires at a boundary, snap fires at a virtual time while the clock advances. Test edge cases: a missing file, a non-numeric time, zero seconds, and extra spaces between the fields. Each bad line must report "snap wants SECONDS FILE" with its line number. The host also needs a queue of pending snaps that are taken while it advances its clock.